Converting a log file reads it from disk more than once: the KML/NMEA/PLT path (or the split path) reads it, and the CSV output then reads it again. The CSV is also made only after everything else has finished, so a conversion with CSV chosen takes noticeably longer than it needs to. The log file should be read once and shared by every output, and the CSV should be made at the same time as the other outputs. The messages in the conversion log must stay the same and appear in the same order.

Today convert_log_file picks split_log_file or convert_records, and each calls read_log_file(input) itself. Once that returns without a hard failure, and the CSV flag is set, write_log_csv calls read_log_file(input) again and formats every record into kCsvBlockBytes blocks through an OutputFile. Everything runs in sequence on the UI thread, so the CSV waits for the NMEA/PLT writing and the GPSBabel runs, and the same file is read twice.

First I hoist the read. convert_log_file calls read_log_file once, and convert_records and split_log_file take a const LogFileData& instead of a path. Their status check on file.status stays, so the 140 or 2 read status still comes back as before. The declarations in the headers change with them, and the header declaring convert_records needs log/sbp_file.h for LogFileData. The test calling convert_records("long.sbp", ...) and the benchmark calling it on "full.sbp" both switch to passing read_log_file(...). Any other callers of split_log_file probably need the same edit, and I still need to look for them.

Then the CSV runs on a thread of its own. I considered wrapping the old write_log_csv in a thread as it is, but it reads the file again and writes to s.log. MessageLog is probably not safe to use from two threads, and even with a lock the CSV lines would interleave with the converter's lines in no fixed order. So the worker only formats rows and writes bytes. Logging stays with the owner: a small CsvOutput class holds the OutputFile and the thread, and its finish() joins and then appends the name and " CSV file created." on the UI thread. OutputFile already logs "<name> not made: ..." as a failure happens, so it gets a Report mode. With AtClose the failure text is held in held_ and appended in close(), which the owner calls. AtOnce stays the default, so every existing OutputFile behaves the same, and close() still reports a write failure only once.

Lifetime is the delicate part. The worker reads from the RecordArea made over file.bytes. So the LogFileData is declared before the std::optional<CsvOutput> and outlives it. The thread is the last member so it starts only after out_ exists. The class is non-copyable because the lambda captures this. If the KML step fails hard, finish() is never called. The destructor then joins, and out_'s own destructor closes the file and flushes any held failure, still on the owner's thread. The CsvOutput is built only when the flag is set and file.status is 0. A file that cannot be read still ends in the "Failed to generate KML file!" box, with no CSV attempted, as before, since write_log_csv was reached only in the success branch. The old "not made: ... cannot be read" line goes with write_log_csv.

The "all files generated" line still needs the CSV result. finish() is therefore called in the same place write_log_csv was, so the order of log lines after "converting..." stays what it was. Only the work runs earlier.

Tests should pin down that the CSV bytes match what the serial code produced, header once, with CRLF rows and every record numbered, including with split chosen. A CSV that cannot be created should log exactly one "not made" line, on the owner's side, and make the overall result 1. A hard read failure should leave no thread running and no CSV.